The procedure returns whole messages, envelopes and header fields, but it cannot give a message's decoded body text or its attached files. Users need two new commands, READ_TEXT and ATTACHMENTS. READ_TEXT returns each message's text decoded, in rows of 4000 characters. ATTACHMENTS returns the attached files decoded, in rows of 8000 bytes. Without them, callers have to parse raw MIME in T-SQL. The error text and usage text must list both commands.

The result-set header knows three column kinds today: int, varchar (bytes in the server's code page) and nvarchar (UTF-16 units). The result sets it declares cover the whole message, UIDL, envelope and headers. An attachment's content is raw bytes. Sending it as a varchar would run it through code-page handling on the host, so I want a fourth kind for bytes that go as they are. I add kVarbinary to ColumnType. Its size counts bytes, the same as varchar. DescribeColumns gets a case that describes it as SRVBIGVARBINARY with the column's size. In SendRow I plan to let it share the length-and-pointer path with the two text kinds. RowValue needs no new fields, only comments saying that data and length also carry varbinary bytes.

I declare kTextBodyColumns and kAttachmentColumns here and define them next to the other tables. The data column is sized kRowLimit, and the longest column list stays within kMostColumns. The commands table, the usage string and the wrong-command message also gain READ_TEXT and ATTACHMENTS, and each command gets a delivery function fed by a MIME reader. Tests should pin the exact usage and error text, including the new lines. They should also check that a varbinary row carries its bytes unchanged, including a zero byte, and that a long part is cut at the row limit with the last flag set on its final row.